The backward value search cuts any value that grows too long or is nested too deep, and puts a bare definition of the register in its place. The caller then gets something that looks like a real expression but no longer describes the actual value. For example, a register doubled many times comes back as "four doublings of some earlier definition". I want the search to give either the complete value or a clear failure that every user treats as "cannot be expressed", never a partial value that reads as a real one. Long doubling chains and deep move chains need tests covering both outcomes.

Today `valueExpr` runs one `ValueSearch` that follows every source operand and keeps a memo keyed on (id, place, condition). When a value would pass `irExprWordLimit` words, or the chain of sources nests deeper than that same limit, the search replaces it with `definition(id, address, index)`, which is {2, id, address, index}. The existing ARM test captures this. In 64 doublings of r0, cuts land at nodes 9, 19, …, 59, and the final expression is 109 words, starting with four `add` headers over {2, 0, 59*4, 0}. That is the fault. The definition marks "not expressed further", but inside a larger expression it acts as a leaf, so set and simplification code can treat the result as meaningful. One limit also serves two unrelated purposes.

I plan to split the limit into a depth bound, `irExprDepthLimit`, and a size bound in words, and drop the cut entirely. `ValueSearch` loses its memo and gains a `failed` flag. In `operandExpr`, register and temp operands share one path. It computes the id (the register number, or the complement for a temp), raises `s.depth`, sets `failed` once the depth passes `maxDepth`, and only recurses if the search has not failed. It lowers the depth on the way out. `operandExpr` returns an empty `irExpr` at once when the search has already failed, so the rest of the search unwinds cheaply. `valueExpr` returns the empty expression whenever `failed` is set. I still need to check where the size bound applies: probably wherever an operation's sources are joined, setting `failed` when the joined length would pass the limit.

Why drop the memo rather than keep it alongside the flag? A memoized answer recorded during a failed subsearch would be wrong to reuse, so I would have to make the memo aware of failure. The memo also does not shrink the result: `add r0,r0,r0` still produces an expression that doubles in words each time. The size bound already caps the total work, because following each source afresh costs about as much as the words it produces. Removing the memo also removes the `<map>` and `<tuple>` includes and the claim that order does not matter.

The size arithmetic has to match exactly. The value starts as a move of an immediate, {0, 1}, which is two words. Each add contributes a three-word header plus two copies of its source, so after n doublings the length is 5·2^n − 3. The size bound must allow 13 doublings and reject 14. A static_assert in the test should pin that down so a later change to the constant cannot silently invalidate the test.

Tests: the ARM doubling test should expect the empty expression at the end of the 64-add path. At node 12 (13 adds) it should get the whole 5·2^13 − 3 words, starting with the add headers, and at node 13 it should get empty. A table-driven test should pack 13 doublings three per node and check three things: the full length, that `irSimplifyExpr` folds it to {0, 2^13}, and that `irExprValues` gives exactly {2^13}. Fourteen doublings in one node should give empty. A chain of alternating moves between r0 and r1, two longer than the depth limit, should fail from its end. Starting at node 100, inside the chain, it should return just the two-word entry value, tagged `exprEntryValue`.

Beyond this file, every caller of `valueExpr` needs a look to confirm that empty is read as "cannot be expressed" and not as a value. The header comment should describe the new behaviour.